The route searcher finds key plans that pass the moved-keys check. That check replays each plan with every key change shifted by a few frames. Even so, the found plans are fragile. Every draw replays with the game's random generator as it stands at the start, so enemy chances such as a smoker's cycle or a guard's turn never vary between draws. The search also accepts jumps and falls whose landing changes if the keys are let go a little early or late. Plans should survive both kinds of variation, as a real player on another day would meet them. When tracing, the searcher should also say plainly what weapon and ammunition the player holds and what a shot achieved.

Today FinishesMoved restores the start snapshot for each draw and plays the plan jittered by MovedDrawSeed(draw). Nothing reseeds the game's random generator. Every draw therefore sees the same enemy chances as the original run. The searcher's root mirrors this: each of the kMovedDraws worlds copies start_ as its anchor, so all worlds share one random state. A plan can finish in every draw only because the enemies happened to behave the same way each time.

To fix that, I'll seed the runtime generator per draw with rt::SeedRandom(RandomSeedOfDraw(draw)) right after restoring the start. In the searcher I can't just copy start_. For each world I restore start_, seed with RandomSeedOfDraw(w + 1) so the index matches FinishesMoved's 1-based draws, and take that world's anchor snapshot from there. Restoring root.snapshot afterwards matters: the loop leaves the harness in the last world's state, and Distance() and everything after it expect the root state. This assumes the snapshot captures the random state, which is probably the case since the anchors otherwise wouldn't differ. That needs a quick look in the snapshot code.

The second weakness is in the move graph. It proposes jumps with a fixed hold and walks that drop off an edge. Some of these land on a particular spot only when the release is exact, and a jittered replay then lands elsewhere. Rejecting such plans after the fact wastes search time. I'd rather the graph simply not offer them. MoveGraph gets a Jumps::kSteady mode. In that mode a jump is kept only if its landing holds with the hold shortened or lengthened by a few frames and the direction released a couple of run steps either way. A different hold may be substituted if it is steady. A fall that isn't steady becomes a restless walk that continues instead. The searcher constructs both its main graph and the per-target tour graphs with kSteady. The default stays kAny, so other users of MoveGraph keep their behaviour.

The trace line for an expansion printed player.weapons[selectedWeapon] under the label "weapon". That value is the round count, not the weapon index. I'll print the selected index and its rounds separately, then every slot's rounds cast to int16_t so negative sentinels read sensibly. After a level shot I'll also log the weapon used and how many targets still stand, which helps when a shot is accepted but breaks nothing. Related: the round-reach constant drops to 300 so that targets the route plans to shoot are actually on screen.

Edge cases: the non-jump check must skip sprung walks, since those are launches rather than falls. The steady-hold search must skip holds whose shortened neighbour would go below one frame. The plan's own hold is tried first, so existing jumps keep their hold when they are already steady.

Tests should pin down two things. First, FinishesMoved reproduces deterministically for a given draw index. Second, the searcher's world anchors differ by random seed and their numbering matches FinishesMoved. Stages whose plans only passed on identical enemy behaviour may now fail the search honestly. A plan found under kSteady should pass FinishesMoved with the reseeded draws.